When the remote SCPI servers listen on a network address, nothing advertises them, so people on the LAN have to know the host and port to find the instrument. The servers should announce themselves by DNS-SD (mDNS) whenever they are bound to a non-loopback address. Users who don't want that broadcast need a command-line switch, `--no-announce`, to turn it off.

Today `parse_options` handles `--remote`, `--remote-bind`, `--remote-idle` and the rest, but no option controls discovery. `start_remote_control` starts the raw socket server and then calls `start_vxi11`, which returns nothing, so the caller can't tell whether VXI-11 is actually being served. An announcement needs to know that, because advertising an INSTR service without rpcbind registration would point clients at nothing. So I'm having `start_vxi11` return true only when portmapper registration succeeds. After that, `start_remote_control` calls the DNS-SD publisher with the bind address, port and that flag, unless `Options::announce` is false.

In the parser, `--no-announce` just clears `announce`, which defaults to true. It doesn't imply `--remote`, unlike `--remote-idle`, since on its own it has nothing to turn on. The loopback rule, where there is no announcement on 127.0.0.1, probably sits inside the publisher, which takes the bind address. The usage text gets the flag in its synopsis and a description stating that rule. Tests should pin the default of true and check that `--remote --no-announce` yields false.